Under the test's memory limit, diagfill on a large transition file stops being reliable when the file's first transition belongs to the highest-numbered row. Every line then seems to depend on a row sum that is only known at the end. The tool should finish within the same memory bound no matter how rows are ordered in the input.

The MemoryLimits regression runs onebase and diagfill under a memory cap against a generated `in.tra` of about 20000 rows with several entries each. For diagfill it expects "here\ndone: 1\n". That input is sorted by row, so any buffering diagfill does while it waits for a row's sum is probably released early. I suspect diagfill keeps pending lines in memory until it can emit the diagonal fill for their row. If the first entry after the header is "20000 20000 1", that row stays open until the end of the file, and the buffer would grow to the whole input, past the cap. I intend to make diagfill bounded regardless of input order. That means either reading the file twice, first for row sums and then for output, or spilling to disk, rather than keeping a larger in-memory buffer. A larger buffer would only move the limit.

For the test, I build `stretch.tra` from `in.tra` by putting that one line straight after the two header lines. I run it as a second diagfill case with the same expected output. The header's transition count is not adjusted for the extra line. I still need to check that diagfill tolerates this, and that it handles a row-20000 diagonal entry that may already exist.